When Movenna is already open but its window is stopped or hung, a second start shows a warning box that stays open until someone clicks it, and it never says which files were dropped. A start from a file manager can hang with nobody watching. Such a start should name the files it could not add, give up within a bounded time, and never open a second window on the same data.

Today, on NoAnswer, main prints the reason to stderr and shows a QMessageBox::warning that blocks until someone closes it, then returns 1. The files the user asked for are not listed anywhere. On the other side, the wait for the window's answer was 30 s, on the grounds that a probe may hold the event loop a while. The revised timeout comments say nothing holds that loop for long, so a silent window within 10 s counts as stopped or hung. Opening a window of our own instead is out: two windows on one data folder would each save their own history over the other's.

I will move the report into ReportNotHandedOver. It prints the reason and the list of files to stderr, returns 1 at once when stderr is a terminal, and otherwise shows an information box that closes by itself after a timeout. The usage text needs to describe this. Tests should run a hung window, a stopped one and one whose queue is full. Each should yield NoAnswer, with the files named on stderr.